The answer box is redrawn from its template on every tick even when its text has not changed. That throws away the box's table of runs each time, so every frame's blend pays for it again. The box should be recomposed only when the answer text actually changes.

Today `composeAnswerBox` copies `aboxTemplate` onto `abox` with `Opaque` on every tick. It then sets the font, takes the DC, lays out `state_.answerText` and writes it. Redrawing from the template keeps old text off the box. But recomposing unchanged text each tick resets the box, and the table of runs it builds for blending is lost, so each frame's blend starts over. I want to remember the text the box was last composed with, in `SGraphics` next to `abox`. I will return early when `state_.answerText` equals it. I make it an `std::optional<std::string>` so the empty state never matches any text, and the first call always composes.

I record the text only when `GetDC` succeeds. A box that could not take the text is then tried again on the next tick, not marked as done. The function comment has to change too, since the box is now recomposed when its text changes, not on every tick. If `abox` is ever recreated or reloaded, `aboxText` probably has to be cleared at the same point. Otherwise a fresh box would skip its first compose, and that still needs a look. A test should pin down four things. The same text over several ticks composes once. A changed text recomposes. A tick where `GetDC` fails leads to a compose on the next tick. A missing box does nothing.